When a recording has its movie box at the front of the file, the quality figure and the expected length are too large. The movie box is counted again on top of the media end, even though the box already sits inside that span. The expected length should be the real file length, so that rows and completeness judgements are correct. Recordings whose movie box comes at the end should keep today's length.

Get_FileQuality sets MdatLenx from the movie entry as the box span (FragmenEoff − FragmenSoff) plus MdatLen. That sum is the expected length against which quality is judged. The sum is right only when the movie box follows the media data, which is CamerType 2 in the test. With CamerType 0 the box comes first, so it lies inside the extent that MdatLen already measures. Adding the box length then double-counts it, and the expected size ends up larger than the file.

I'll branch on CamerType. For 0 I take the larger of MdatLen and the box span, which stays sensible if MdatLen is smaller than the box. Every other CamerType keeps the sum. HeadMdatLenx is unchanged. The quality test built on Movie_Entry has to say CamerType 2 now, because it expects 10,000. A further test should pin down a front-box recording whose last piece is missing: its row shows the full length once and never reaches level 0.